A Fluent resource whose placeables nest very deeply, for example a hundred thousand `{` on one line, makes the parser recurse without bound and overflow the stack. Such input should be rejected instead. The nesting limit has to be documented, and the broken entry should be reported at a useful line while the rest of the resource still parses.

Today `analisar` descends recursively, one call per placeable, and select expressions inside variants go deeper still. The resolver and a tree's destructor also recurse once per level, so a tree that parses can still blow up later. I want a fixed depth bound, well under anything the stack cares about. Our own messages nest two deep, so `PROFUNDIDADE_MAXIMA` = 100 is generous. I'll declare it in the header next to `analisar` so tests and callers can name it. Checking in the parser's `placeable()` is enough, because every nested level goes through it. The parser then never builds a tree deeper than the limit, and the resolver and destructor are covered without their own checks.

When the limit is exceeded, `falhar` raises an error at the position of the first placeable too many. That way the reported line is the line of the offending placeable. This matters for nested selects that span several lines. When a broken entry throws, its counter may be left nonzero, so the counter has to be reset at each new entry. Tests should cover exactly the limit, which must parse and format through the resolver. They should cover one level over, both inline and across lines, 100000 levels, and 100000 unclosed braces. In every failing case the error line should be checked, along with the following entry still parsing, in both LF and CRLF.